In the question-number scroll bar of the survey window, Left steps forward, as every Qt horizontal scroll bar does. Keyboard and screen-reader users expect Right and Up to go to the next question and Left and Down to go back. Page Up and Page Down should move a page, and Home and End should go to the first and last question.

Today TForm7 only sets StrongFocus on ScrollBar1 so that it can take the focus. Its keys are then left to Qt's own handling. My task statement takes it as given that Qt treats Left on a horizontal scroll bar as a step on, which is the wrong way round for a question counter. I'd rather not subclass QScrollBar and override keyPressEvent in each window. Instead I add one platform helper next to SetTabOrder and ShowFocusFrame, declared in this header with a forward-declared QScrollBar. It sets the focus policy and installs an event filter that the scroll bar owns. The filter maps each key to a QAbstractSlider action and calls triggerAction. Any other key is passed through unchanged, so Tab and the rest still work.

In TForm7 the direct setFocusPolicy call gives way to the helper. A test should pin down the mapping for all eight keys. It should also check that stepping at the minimum or maximum stays clamped, and that an unmapped key still reaches the scroll bar.